Nothing in the Oklch tests notices if one coefficient of the published sRGB-to-Oklab matrices is mistyped in its last decimal place. Round trips and colours checked to a few places still pass with such a slip. I want a test that catches a last-place error in any coefficient.

The existing tests compare known colours to loose precision and check that colours survive a round trip through srgb_to_oklch and back. A coefficient that is wrong in its tenth decimal place shifts results far below those tolerances, so a typo in the matrices would go unnoticed. White is a good probe. Because the published matrices are rounded to ten places, its rows sum to 1, 0.9999999999 and 1 instead of exactly 1. After the second matrix, L comes out near 0.9999999935 and b near 0.0000000373, not exactly 1 and 0.

I will add a test that converts (255, 255, 255) and pins l to about 0.99999999347 and c to about 3.7274e-8, each within 2e-11. That tolerance is tight enough that a one-unit change in the last place of a coefficient should move the figures outside it. I will also check h near 1.5686 within 1e-3. The hue is nearly pi/2 because b dominates the tiny chroma. No code outside the test changes.